A target such as "q:\d\a.txt", where no drive Q is in the drive table, is now read as a host path, so the user gets "no such file or folder", which hides the real problem. Worse, "Q:\z.txt" can quietly rename a host file that happens to have that odd name. A letter and ':' followed by '\' should always count as a Windows path. Without such a drive, exit with status 2 and say that no drive holds the target. "q:/x" should still work as a relative host path.

The target rule, as the comment on programPath puts it, is this. A letter of the drive table, then ':', then a separator or nothing, makes a Windows-style path. Anything else is a host path. So "Q:\z.txt" with no drive Q goes to the host as a relative name, and the CliAppTest row for DriveLettersOnlyForDrivesOfTheTable expects a file literally named "Q:\z.txt" to be renamed. For "q:\d\a.txt" the user gets "no such file or folder". That is misleading, because the user plainly meant a drive path. I want the backslash to decide: a host name cannot hold '\', so a letter, ':' and '\' with no matching drive is a usage error, "no drive holds 'q:\d\a.txt'", and the run still exits with 2.

Forward slashes are the real ambiguity, since "q:/a.txt" can be a folder named "q:" under the current folder. That case stays a host path. I will update the programPath comment so that its example of a host path is "q:/x" and not "Q:\x". The resolution code probably needs a separate check for a drive letter followed by '\' before it falls back to the host, but I still have to look at how it splits the prefix.

The test table needs one more field: the folder to list afterwards, because the "q:/a.txt" row creates d/q:/a.txt and must list "d/q:" and not "d". File names become relative to d, and the loop adds the "d/" prefix itself. The rows should pin down several things. "t:y.txt" stays a host name. "q:/a.txt" is renamed inside "d/q:". "T:\d\a.txt" and "t:/d/a.txt" resolve through drive T. "q:\d\a.txt" gives status 2, the new message followed by the usage hint, and leaves "a.txt" untouched.